A for-each loop inside a method body should accept as its collection any enumeration, set-typed field, array-typed field or string field of any scope, whether that name is declared in the body or at the unit (root) level. Today the body-level names resolve, but names that come from the enclosing unit do not. Loops over unit-wide enums, sets, arrays and strings end up unresolved. A set-of type name must still be rejected, because it names a type and not a set.

TForEachArrayField::CanReferTo decides which namespace items a for-each collection may name. It takes the element straight from the item, checks DeclarationKindOf, and compares the item itself. For enums it checks item == MainNameItem(element), and for array properties it checks GetValueNameRole(item) == Main. The item that comes from an enclosing scope is not the declared item, though. It is a cover of the unit's item. So the identity comparison with MainNameItem fails and the name-role lookup is asked about an item it doesn't know. For the enum and array-property branches, outer names are wrongly refused. The field and parameter branches still need a look to see whether a cover reaches them correctly. I fix it at the top: unwrap with GetOriginal() and compare the original throughout. I don't teach each branch about covers separately, because one unwrap also handles any cover types added later.

The test should run the same setup twice. Once it declares everything at the root and loops inside a method's body. Once it declares everything in the body itself. Stem names get a per-place suffix so the two runs cannot collide. For each place, the enum's main name, a set-typed field, an array-typed field and a str field must all resolve as loop collections. The enum's set-of name, TColours, must resolve to nothing, because it is a type. This is the edge case where unwrapping must not loosen the main-name check.